The test sources wrap long lines at different widths: some helpers break at a narrow column while other test files run much wider. Running the formatter on one file therefore rewraps lines the author never touched, which buries real edits in diffs. I want every test file wrapped to one agreed column width, with no change to what any test does.

In this helper file, several lines break earlier than the limit the other test files seem to use. The `Le32(...) + Le32(...) + data` expression in `Picture_Chunk` is split across two lines. So are the `Dct_Encode_Blocks` call inside `Encode_Blocks` and the `Changed_Blocks` signature. Other test files have the opposite problem: lines such as the `Unpack_Bloc_Rgb_32_2` calls run longer than the rest. Nothing in the logic is wrong. The wrapping is simply inconsistent, most likely because files were formatted under different settings or by hand.

I don't want to hand-tune individual lines. Instead I'll run the formatter over all the test sources with a single column limit, so narrow lines join up and overlong ones break. I'll accept whatever that produces, even where it looks odd, such as the `Spread_Blocks` initializer list going one element per line and the trailing comments in the animation test being realigned. The `Changed_Blocks` declaration in the shared header has to be reflowed the same way, so it matches its definition. The formatter configuration probably also needs its limit pinned, and I still need to check that. No test should change in meaning. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.